When a read of the catalogue or dictionary database fails in an ordinary way, the message box shows only "<number> <text>". It does not say which database failed or over which connection. A user running two databases cannot tell which one to mend. Damaged databases and disk faults already name the database and its connection. Trapped errors from RSOpen and ReadRows should name them the same way, but only when the name is one the program actually holds. The messages for those faults should stay as they are.

Today vRaiseIfDamaged and vRaiseIfFileFault each build the same thing: a CRuntimeError with the original number and the text followed by a newline and szDatabaseLines(DataSource(szDBName), szDBName). Those two throw. The ordinary path in RSOpen and in ReadRows passes the bare error to vDbError, so the shown message carries no database name. That missing name is the whole gap.

I'll pull the decoration into one private helper, namedError, and use it in all four places, so the naming rule cannot drift between the thrown and the shown cases. The helper guards with slotOf(szDBName) < 0 and returns the error unchanged when the name is not in a slot. That way an unknown name never produces lines about a data source that does not exist. The damaged case keeps its number. It only throws when the number is kErrBadDatabase, and namedError copies e.number(), so the result matches what it built before for a held name. It has to be const, since vRaiseIfDamaged is const. The header comment on trapped errors should also say the database and connection follow the number and text.

The dictionary probably needs care. Its own error messages are translated texts, and translating during a failed dictionary read must not read that database again. Its re-entry guard and unread flag deal with that. A test should fail a query on a held name and check that the shown text holds the database lines. It should check that an unheld name shows the bare text, and that a damaged database's thrown text is unchanged.